The messages that tell the user a date or GMT offset cannot be read are written out as literal strings in more than one window. The consultation window has its own copies, and the main window repeats the unreadable-offset text word for word. If someone rewords one, the others drift. I want each message to have a single home outside the Qt windows, so both windows say exactly the same thing and the wording can be checked on its own. What the user sees should not change: the same texts, in the same place, shown and hidden in the same situations.

Today `VentanaConsulta::Calcular` passes string literals to `Avisar`. There is one for an empty date, one for a date and offset that are both unreadable, one for each alone, and one for an offset that pushes the phases past year 9999. `Avisar` takes a `QString`, sets it on the `Aviso` label, shows the label, then focuses the offending box and selects its text. `VentanaPrincipal::Refrescar` passes its own copy of "Ajuste GMT no entendido: horas enteras, como -3" to `MarcarIlegible`. That is the duplication I want gone.

I'll put the texts in the calc layer, in a small avisos header with one function per message, and have both windows call those functions. The calc code works in `std::string`, as `LeerHuso` and `LeerFechaConsulta` already take `toStdString()` input, so the functions return `std::string`. `Avisar` should take `const std::string&` and convert with `QString::fromStdString`. The main window wraps the call the same way before handing it to `MarcarIlegible`. Accented text such as "día" survives the round trip, because `fromStdString` reads UTF-8. I could have kept the messages as `QString` constants in a GUI header instead. But then the calc side, and any test that doesn't build a window, couldn't use the wording.

With free functions named `AvisoFechaVacia`, `AvisoHusoIlegible` and so on, a window member called plain `Aviso` reads badly. It looks like one more of those functions, or a type, when it is really the label. I'll rename it to `lineaAviso`, since it's the strip of text above the date box. The rename touches the header declaration, the creation in `CrearEntradas`, the two `textChanged` connections that hide it, the `hide()` after a good calculation, and `Avisar` itself.

The tests follow the rename. The window test file refers to the label in several places. It checks that it is hidden on opening and after good calculations, including the extreme dates and offsets. It checks that it shows the exact empty-date text. It checks that it shows text mentioning "fecha" and/or "GMT" depending on which box failed, and that the text fits inside the label's contents width. It checks that it hides again when the date box is edited. The exhaustive consult test also asserts the label's visibility and needs the same rename. Other places may still use the old member name and need a look.

In the window test I'll keep the literal "Escriba una fecha: día/mes/año" rather than comparing against the new function. Comparing against the function would let any rewording pass silently. The literal pins what the user actually reads. The contains-"fecha"/contains-"GMT" checks keep tying each failure to the right box. The width check matters more now: the texts live away from the label geometry, and a longer rewording could be cut off without anyone noticing in the window code.

The behaviour to preserve is the same as before. An unreadable input leaves the table, the picture and the consulted date untouched. Focus goes to the date box when the date is at fault or both are, and to the offset box otherwise. Typing in either box clears the message. A test should show that each message still appears in exactly those cases and that the main window's offset message matches the consultation window's word for word.